Several tests repeat each other. The round-trip test for the language file checks a FrmAcquisizione line next to other section checks. The code-page tests check 1250 and 1252 in two separate tests with overlapping examples. Other suites have the same kind of overlap. I want each behaviour asserted once, so a failure points to one place and the suite stays short and easy to maintain. No coverage of a distinct behaviour may be lost.

In the Lingua round-trip test, the lines checked by name already prove that sections load: TestiLingua, Messaggi, and the accented TestiUnita whose accented letter is a single code page 1252 byte. The loop that follows probably covers every section anyway, so the extra FrmAcquisizione line adds nothing. I still need to confirm that the loop covers that section before I drop it. In CodePagine, BytesToUtf8InBothPages and Utf8ToBytesAndBack both use the č example, one in each direction. For 1250, the single-byte č example is already covered by the two-byte š Š case. The euro sign covers 1252, and the undefined 0x81 case covers the control-code passthrough. I am folding both tests into one, BothPagesBothWays, that keeps one example per behaviour. That works better than keeping two tests that share examples.

The edge cases that matter are the DaUtf8 refusals: a character that is not in the target page, a sequence that is cut short, and an overlong encoding. Those stay. Once the čšž round trip is gone, I need to check that a successful UTF-8-to-bytes conversion is still asserted somewhere in the merged test. Otherwise "both ways" would only test failures. The same trimming applies elsewhere. I am dropping the duplicate CalcolaAngolo and IntersezioneCerchi cases, the repeated ScalaSchemaX check, and a zero-width ImpostaScalaDisegno case. I am also folding the shock-stop tests into one that states each stop as a shock length.